The span-based transformed-sprite drawing paths spend per-pixel work on the general blend even for the most common case: plain translucency, where the source weighs fully and a fully covered pixel gives up all of its destination. That case should take a cheaper route while giving exactly the results of the plain path. The vector-span test should also cover it, including alpha 255 and blends that weigh one colour fully and the other not.

Today FillSpanBilinear reads sourceWeight and destinationLoss from the setup and scales by both for every pixel. The AVX2 FillSpans8 does the same. When both are 256, which is ordinary translucency, those scalings are multiplications by 256 that reduce to shifts or drop out entirely. I plan to add a FullWeights template parameter so the weights become the compile-time constant 256. In FillSpans (bilinear, BLEND_GENERAL only) and in FillSpans8 (BLEND_GENERAL only) I check the setup once per call and dispatch to the specialised instantiation. Checking per quad keeps the branch out of the inner loop. Adding more runtime checks inside the loop would not let the compiler fold the constants.

The risk is that the fast path differs from the general one in rounding, or that it fires when only one weight is 256. The test VectorSpansGiveThePlainResults has to reach that second case. I extend its blends from three pairs to five, adding {2, 6} and {5, 1}, which by the test's own comment weigh one colour fully and the other not. That way the dispatch condition must require both weights. I also draw at alpha 255 every tenth sprite, which the test comment says is ordinary translucency weighing both colours fully, so the new path is actually taken and compared against the plain results.